The glyph bitmap contract in the font header does not match how glyphs should be rendered. Today it says the callback writes tightly packed A8 rows (stride equal to box_w) into draw_buf->data and returns that data pointer. Glyphs should instead honour the draw buffer's own row stride, and the callback should return the draw buffer itself. Renderers and third-party font callbacks rely on this comment to implement the interface, so the documented contract has to describe the real behaviour or they will write to, or read, the wrong place.

The header comment, the get_glyph_bitmap member doc and the lv_font_get_glyph_bitmap doc all describe the old contract. They say the callback writes one byte per pixel with stride = box_w into draw_buf->data, that the caller sized it for box_w * box_h bytes, and that it returns draw_buf->data. The compiled-font expansion is moving to the new contract. It writes each row at draw_buf->header.stride (falling back to w when that is 0). It rejects buffers whose data_size is below stride * (h - 1) + w, and it returns draw_buf. The binfont loader now goes through its own callback that bounds reads by the bitmap block size it loaded. Because the code is moving, the public text here has to move with it.

I am keeping the function pointer type as const void * rather than changing it to lv_draw_buf_t *. That way existing callbacks and the loader's binfont_get_bitmap keep their signature, and only the documented meaning of the return value changes. The comment can name lv_draw_buf_t * as what is actually returned. It should say the caller shapes the buffer for box_w x box_h A8 pixels instead of giving a byte count, since the stride now decides the real size. NULL still means there is no bitmap. The fmt_txt expansion also returns NULL when the glyph does not fit, which is probably worth checking against the wording.

Every caller of lv_font_get_glyph_bitmap needs a look. A caller that treats the return value as pixel data would now read the lv_draw_buf_t struct as if it were pixels, and one that assumes tight rows would read them at the wrong offsets. A test should render a glyph into a buffer whose stride is larger than box_w. It should check that the return value equals the buffer pointer and that the padding bytes past w in each row stay untouched.